The rule that an empty numeric field raises an error instead of quietly reading as zero is built into this form alone. Other forms that read numbers from a table need the same behaviour and the same message text. The check should live where any form can reuse it, so every such reading fails alike on a null field.

Today TfrmUtil has its own private helper, NumberField. It looks up the field on DbaseTable1 and calls DatabaseError with a message formatted from DataMessages::InvalidFloatValue or InvalidIntegerValue, plus the field name, when the field IsNull. FieldAsFloat and FieldAsInteger wrap it and then call AsFloat or AsLargeInt. The null check is sound, but it is tied to this form and its table, so any other reader would have to copy it. I plan to move the check into shared free functions, NumberFieldAsFloat and NumberFieldAsInteger, that take a TField reference. That removes NumberField from the form and leaves DatabaseError.h unused here. I prefer a function on the field over keeping a form method with a Message parameter, because a caller then cannot pair the wrong message with the wrong conversion.

The header that declares NumberField for the form needs the declaration dropped, and the new functions need a shared header that this file includes. That header probably already comes in through DataSource.h, but I still need to check. Tests should pin down that a null field raises a database error whose message matches the float or integer text with the field name, and that a non-null field returns its value unchanged.